This game file reaches into the engine's internal headers (input, named_list, platform sound, sound bank, world) and keeps its own copy of the "play a sound bank slot" helper. A game should need only the engine's public header to do this. Playing a bank sound should be a public engine function, so games stop copying the bounds-checked FSOUND call.

Right now the game defines a local PlayFromBank. It checks that the slot is at least 0, below SoundBankSlots, and not null in SoundBank, then calls FSOUND_PlaySound with FSOUND_FREE. PlayGameSound defaults to it. The game can only do this because it includes sfx/sound_bank.h and platform/sound.h directly. That ties the game to the engine's internals, including the raw FSOUND API and the SoundBank array. The fix that fits the code is to move this helper into the sound bank's implementation as PlayBankSound, next to FreeSoundBank. The slot constants then go into a public zorta/sfx.h, which sound_bank.h now includes. The game can switch to the single <zorta/zorta.h> include and set PlayGameSound to PlayBankSound. Keeping a game-side wrapper would leave the internal includes in place, so it is not worth keeping.

Things still to check: that zorta/zorta.h pulls in sfx.h and everything the other four dropped headers supplied. The moved function must keep the exact same bounds and null check. A test should pin down that a negative slot, slot SoundBankSlots, and an empty slot all play nothing. It should also check that PlayGameSound still defaults to the bank player.